Dialog titles and settings key names are retyped as string literals in many places: the startup code, the settings window, the main board and the reminder editor. One typo would give a different title or read the wrong key without any warning. I want these words defined once and used everywhere, with no change to what users see. The startup code also passes the executable path to the board's services although, as far as I can tell, nothing reads it.

At startup, the path-lookup failure and the single-instance refusal each show an error box whose title is the literal "提示". The same title, along with "温馨提示", shows up again in Settings, Form1 and ReminderEditor. Settings and Form1 also keep their own copy of the "Main" section name and type keys such as "Color", "Out" and "Boots" inline. I plan to move the titles into the message-box layer and the key names into one keys header, then point every call site at them. The visible text must stay exactly the same. Shared constants replace per-file copies because per-file copies are how the drift starts. The editor-placement helper and the save/delete failure text also move into shared places, since Settings needs the placement helper as well as ReminderEditor.

In this startup code, `executable` feeds two things: `makeSystemAutostart` and the final field of `Services`. I want to pass `QCoreApplication::applicationFilePath()` straight to the autostart factory and drop the field from `Services`. Before that, I still need to confirm that nothing reads it. Autostart keeps getting the same path as before, so its behaviour does not change. Tests should pin the exact title strings for each error box and that settings round-trip under the same keys.